When two stations share one account set and both open the same money account, the one that saves second silently overwrites the other's change to the name or opening amount. Nothing tells it the account was edited in the meantime. The wanted behaviour is for the later save to be refused with the usual "记录已被其他用户修改，请重新打开" message, leaving the first station's change in place, and to go through normally once the account is reopened. This is the same protection being given to goods bills, money bills, products and partners, so that concurrent stations cannot lose each other's edits.

AccountService::change today checks the base amount and the name, asks nameTaken whether another account has the name, and then runs the update. If the update touches no row, it reports kMsgAccountEditGone. None of this happens inside a transaction, and nothing compares the row against what the caller read. So a second station's save simply wins. find builds an AccountInfo straight from the query and carries no record of the state it read.

I will use the shared rowstamp helper that the other services are adopting. find records rowstamp::of for the Account row in a new stamp field on AccountInfo, and change takes that stamp as a seen parameter. The parameter defaults to empty in the header, so existing callers still compile; whether an empty stamp skips the check is up to rowstamp::check and still needs a look. Inside change I open a Transaction before the stamp check and nameTaken, and commit only after the update. That way the stamp and the name check are read under the same lock as the write, and no other station can slip in between. Doing the check first and then writing outside a transaction would leave exactly that gap. The partner update is moving its transaction earlier for the same reason.

Edge cases: rowstamp::check can report the row as gone, which maps to kMsgAccountEditGone, the same message as an update that hits zero rows. A failure to begin or commit the transaction is returned through fail. I also reset m_outcome to success at the top, because the existing "if (!m_outcome)" check after nameTaken would otherwise see a stale failure from an earlier call. If any step fails before commit, the transaction should roll back when it goes out of scope.

The editing window presumably has to keep the stamp from find and pass it to change. That still needs a look. The multi-process test gets an "account" row. Station B changes the account and saves. Station A's save with its old stamp must then fail with rowstamp::kMsgChangedElsewhere and leave B's values untouched. After A reopens the account, the same save must succeed.